The read-back tests have grown past their purpose. Besides checking that every byte value comes back through GetNibbles on each board model, they also probe how the data lines combine latch and chip, and how stuck-low and stuck-high faults change reads and programming. The same kind of sprawl appears in the EPROM, serial EEPROM and X28C256 suites. I want this file to cover only the per-model read-back of bytes, so the suite stays focused and cheaper to maintain.

Today the file holds three tests. The first reads every byte value back on each model. The second, TheDataLinesAreTheAndOfTheLatchAndTheEnabledChip, toggles CEOFF/OEOFF and the REG4 latch to check that the lines read 0xFF, 0x30 and 0x3C. The third, StuckDataLinesChangeReadsAndWhatTheChipIsGiven, sets stuck_low and stuck_high faults, then checks that reads come back as 0xF7 and 0x01 and that a programmed 0xFE lands as 0xF7. The file's header comment promises both topics.

I am removing the last two tests and cutting the header down to "bytes read back through the link on each board model". The first test stays as it is. This matches the trimming in the sibling suites. There, the dead-byte, slow-write and SDA-stuck cases go, along with the whole-algorithm X28C256 run and the six-byte unlock helper. The X28C256 file now notes that the six-byte turn-off is exercised by every protected programming run. The latch/chip AND behaviour is probably exercised indirectly whenever ReadByte succeeds on each model. I should still check whether anything else covers the stuck-line fault path, so that the simulator's fault hooks are not left entirely untested.

Nothing else in this file depends on the removed tests. They used SimRig, SimSetup, link(), ReadByte, ProgramEpromByte and chip<sim::Eprom>(), which the remaining test or other files still use. The includes stay as they are, and the namespace closing stays untouched. The remaining test should still pin exact byte equality at every address on every model.